When a log file that the logger is still writing is converted to CSV, the rows can disagree with the header: later records, new columns or extra decimals show up in the rows but not in the columns. The CSV should match the log as first read.

Today Csv reads a file twice, row by row, so that a day of logging takes no more memory than a minute. The first pass, PlanLogCsv, settles the columns and decimals. The second pass, StreamLogCsv, writes the rows. If the logger appends between the passes, the second read sees values, records or channels that the plan never counted. A third pass would not help. The only sound way is to read the file once. Each row goes into a temporary file while reading, and once the header that names the columns is known, the rows are copied out after it. Memory stays bounded, and standard input keeps its single in-memory read.

The sink probably needs a Header hook that is called when the first record begins, so it knows where the header ends. The comment in Csv has to describe the new flow. A test should append a trailing value, a record and a channel after planning. It should then check that the streamed CSV equals WriteLogCsv of the original text in three cases: when the first record's columns hold to the end, when a later record adds a column, and when a later record adds decimals.